The tests for the installed files are uneven. The desktop entry's launch line gets its own test, and that test actually runs the installed program with a trimmed environment. Because of that it depends on the launch environment, yet it never checks the exact command name. Meanwhile the manual-page check only confirms that the rendered page has a NAME section, so a page stamped with a stale version would still pass. I want the desktop entry checked as part of the cross-file agreement test, pinning the exact command and its file argument. I also want each manual page proven to carry the current project version.

Right now TheMenuEntryRunsTheInstalledProgram splits the desktop Exec value and asserts two parts, the second being %u, with TryExec matching the first. It then builds an environment with PATH set to the installed bin directory and DISPLAY removed, runs the binary with --version, and expects exit code 0 and output beginning "Orvanta Downloader ". That execution step duplicates what other tests probably already cover for the program itself. It also makes this metadata check depend on the program starting cleanly in a stripped environment. Meanwhile the command name is never pinned, so renaming the binary and the Exec line together would go unnoticed.

I'd rather fold the desktop checks into TheFilesAgreeWithEachOther, since they are really about the installed files agreeing. That test already compares icon names across the mime, metainfo and desktop files and checks that each metainfo binary is executable under bin. I'll assert that the split Exec equals exactly "orvanta-downloader" and "%u". Comparing the whole list subsumes the size check and avoids indexing past the end when the line is malformed. TryExec must equal the first element, and that file under bin must be executable. Using exec.first() after the equality check is fine. If Exec were empty, split would still yield one element, so first() is safe even when the list comparison fails. With the run gone, this part no longer needs QProcessEnvironment or the run helper, though both stay in use elsewhere in the file.

The --version run was the only place the program's version string was checked against an installed artefact. Once it goes, I'll tighten ManualPagesRenderCleanlyAndNameEveryOption. Instead of looking for "NAME", each rendered page must contain "Orvanta Downloader " followed by the CMAKE_PROJECT_VERSION value read through cacheValue. That catches man pages built with a stale or hard-coded version. The version text most likely sits in the page footer, so on failure I'll print the last 200 characters of the output rather than the first.

One thing to confirm is that the man page source actually has the version substituted at build time and renders it in the footer. Otherwise the new expectation fails for every page. It's also worth checking that cacheValue returns the version without trailing whitespace, and that "man -E ascii" doesn't wrap or hyphenate the string across lines.